Every protocol emulator (DSX, Flymaster, MLR, Flytec) repeats the same plumbing: the serving thread, the Start/Stop/Run lifecycle, fault arming, request recording, logging and sending over the link, and the mutex around it all. This makes the copies drift apart and makes new emulators tedious to write. Each emulator should keep only its protocol logic, and the shared behaviour should live in one place with one tested implementation.

Right now DsxEmulator holds its own link_ reference, log_ file, thread_, mutex_, faults_ list and requests_ vector. It implements Start, Stop, Run, ArmFault, Requests, Send and Log itself. Its ArmFault takes only a step and a fault, with no skip count, unlike the Flymaster and Flytec versions. The other emulators also carry condition variables, bytesSent_ and ended_ flags, WaitForRequest, and MLR's line events. All of that is the same machinery written four times. I am moving DsxEmulator onto the shared emulate::FaultedEmulator<DsxStep, DsxFault> base that the others also adopt. The class keeps only config_, telephone_, Handle, Answer, Fields and Telephone. It overrides a private Serve() for its protocol loop and calls Stop() in its own destructor. It has to stop there because the derived members must still be alive while the thread is joined, so I can't leave the stop to the base destructor.

The DSX-specific detail that requests are recorded without their CR moves into a class comment, because Requests() now comes from the base. The base now owns copy deletion, and the <mutex> and <thread> includes go away. In the source file I still need to check that Handle and Answer use the base's fault taking, Send and Log, and that Fields() and Telephone() still lock whatever mutex the base exposes. DSX callers probably gain the skip parameter on ArmFault. Tests should check that a fault armed on a DSX step fires once, that Requests() arrive stripped of CR, and that Stop() ends a running Serve() cleanly.